When an opening is asked to show its progress (MOS_MENS set), the progress window with messages such as "Verificando o Arquivo ..." and "Criando o índice ..." stays on screen after the opening has finished. The last message sits there until some later opening closes things, for example one that ends through SAI_ABRE. Users are left with stale text over their screen. The progress box should go away as soon as each opening ends, whichever way it ends. The messages must still appear while the work runs, and must name the file together with its folder.

Today ABREARQ, when show_messages() is true, opens a progress window and writes "Verificando o Arquivo" and "Criando o índice" lines into it, and nothing takes the window down at the end. The tests already treat this as intended. ProgressMessagesOnlyWhenAsked says the last progress message "stays in its window until it is closed" and relies on ABERTURA(56), which closes with SAI_ABRE, to clear it. ProgressMessagesNameTheFileWithItsFolder checks that the third index message is still on the final screen. That leftover window is the bug.

The fix belongs in ABREARQ, and every way out of it has to be covered. The function has several return paths and probably some that unwind with an exception. Putting a FECHAJAN(10) call before each return would be easy to get wrong and would rot as paths are added. So I'll put a small local object at the very top of the function whose destructor calls common::FECHAJAN(10) when show_messages() is true. Scope exit then closes the box on every path. The guard repeats the same show_messages() condition the messages use, so it only closes a window when the messages would have opened one. I still need to confirm that window number 10 is the one the progress messages use, and that closing it when it was never opened on some early path is harmless.

Once the box is cleared at the end, the tests can no longer read progress text off the final screen. They need to see what was drawn along the way. I'll make a Recording subclass that overrides present, calls through to the base, and pushes dump() into snapshots each time. Then the tests can ask whether a text was ever shown, and I assume Recording's showed() looks through those snapshots. CatalogTest gets a helper that installs this backend with rt::set_backend and points term at it. The screen_has lambda that both tests copy becomes a single member function that scans 25 rows of term.

The tests should pin down three things. While the opening runs, the "Verificando o Arquivo" plus folder-and-file message and the index-creation message with their full paths were really presented. After the opening returns, the screen no longer holds them. And with MOS_MENS off, neither "Verificando" nor "Criando o" is ever presented, not just absent at the end. That last check is stronger than the current test, which only looks at the final screen. The SAI_ABRE comment on ABERTURA(56) no longer explains anything, so it goes, but the check after it stays. The TAM_OLD and COR_PISCA checks don't change.

One edge case is the accent difference between the expected strings. The texts differ ("índice" in one opening, "indice" in the other), and I keep them as the existing tests have them. Another is that a progress box opened by a caller outside ABREARQ would not be closed by this guard. That is probably fine, but it is worth checking in the callers.